When the CF-e emitter reads customer and product texts, accented names written by the Windows programs in their code page come back garbled. On some databases the read fails outright. Those texts should arrive correctly on every engine, so the fiscal document carries the right names.

Right now the customer select in leCliente and the item select in sqlEst3b read text columns with a plain toString(). The driver decodes the column as UTF-8 or as the database's encoding. Bytes the Windows programs stored in Windows-1252 then become replacement characters. In a PostgreSQL SQL_ASCII store the driver may refuse them. I want the dialect to supply an expression that selects the raw bytes: convert_to(col, getdatabaseencoding()) on PostgreSQL and cast(col as blob) on SQLite. The base Dialeto returns the column unchanged, since SQL Server's driver converts by itself. A single reader then decodes those bytes as UTF-8 and falls back to Windows-1252 when the UTF-8 decoder reports an error. Putting this in the dialect keeps the queries engine-agnostic, which a per-query engine switch would not.

There are a few edge cases. A null value gives an empty string. A value that is not a QByteArray, as SQL Server returns, passes through toString(). The customer query needs aliases so columns can still be read by name, which the customer read relies on; the item read goes by position. Tests should pin three cases: valid UTF-8 decodes as UTF-8, CP1252 bytes decode through the fallback, and null or already-decoded values pass through unchanged.